The test helpers that describe what to build are named with the word "spec". In the AVI plug-in tests that is the struct giving a clip's size, depth, frame rate, frame count, audio and index options, plus the lambda, table field and locals built on it. The server test's list of delivery targets uses the same word. "Spec" is loose and suggests a specification rather than the ingredients a helper turns into a file or a setup. Rename these helpers so each name says what it is. Test behaviour and coverage must stay exactly the same.

In the AVI plug-in tests, `TClipSpec` holds everything a test clip is made from: width and height (defaulting to 40 by 24), a depth of 32, the rate numerator and denominator, frame count, audio channels and samples, the RIFF part limit, and whether an idx1 is written. `FramePixels` and `AudioBytes` derive the expected BGRA pixels and interleaved 16-bit audio from it. `WriteClip` encodes the clip with `TLmvcEncoder` and writes it. Nearly every test starts by declaring one of these and adjusting a few fields. The table-driven test goes further, with a `TCase` member named `Spec` and a local lambda named `spec` that fills one in from depth, rate, channels, frames and an optional part limit.

Nothing here is broken. The issue is the name. A "spec" reads like a specification the output is checked against. This struct is really the set of ingredients the writer and the expected-value helpers cook from, so I am calling it `TClipRecipe`. That fits how the tests use it: the same value feeds `WriteClip` to make the file and `FramePixels`/`AudioBytes` to predict what comes back.

I could add a type alias and leave the old name in place, or rename only the struct. Either way "spec" would stay in the `TCase` member, the lambda and the call sites, so a reader would still meet both words for one thing. I would rather rename consistently: the type, every `TClipSpec c;` local, the `TCase::Spec` member and its `c.Spec.` uses, and the `spec(...)` lambda with its four call sites in the case table. Renaming the lambda shifts its parameter list, so the continuation line holding the `partLimit` default needs re-aligning to keep the formatting tidy. The member and the lambda sit in different scopes, since one is reached only through `c.`, so both can be called `Recipe`/`recipe` without clashing.

The server test uses the same word in `TTargetSpec`, the name, type and port of each target that `StartServer` creates in order. That struct isn't a recipe but a description of how a target is set up, so `TTargetSetup` and a loop variable named `setup` read better there. I'll rename it the same way so the two test files agree. Other test files probably use "spec" in similar helpers too; a search across the tests should show whether anything else needs the same treatment.

Edge cases are few because this is purely a rename. The default arguments, including `TAVIWriter::kDefaultPartLimit` for the part limit, and every field default carry over unchanged. The field-by-field adjustments each test makes, such as height 48 for the field-order test, a 16 KiB part limit for the truncation test, or 8 by 4 for the byte-flipping test, keep the same values. I must not alter any expression while renaming, for example the audio length computed as the cadence total minus 700, clamped at zero, or the `PartLimit < kDefaultPartLimit` check that asserts more than three RIFF parts.

No new test is needed. The existing suite is the check: it must compile with no reference to the old names left, and every case should pass exactly as before. That covers frames and audio read back in shuffled and sequential order, the sparse 4 GiB part, pitches and short audio buffers, field order, index fallbacks, truncation, damaged sizes, flipped bytes and refused codecs. On the server side, the Reelbank tests should still create their targets in order with the same names, types and ports.